The import test helpers carry their own path quoting and their own quiet shell runner, while a shared test header for peer tools already offers quoting and a shell runner under the same names. The import tests cannot use that shared header without a clash. I want the import tests to build on the shared helpers, with no duplicate code and no change in what any test checks.

Today the import fixture header defines `test::Quote` and a `test::Shell` that appends a redirect to /dev/null, runs the command through `std::system` and returns true when it exits with 0. The shared `PeerTools.h` probably defines a `test::Shell` of its own that takes the same string and returns a status compared against 0. Both live in `vmk::test` with the same parameter, so they cannot be overloaded. Dropping the local one is no fix either. Every `ASSERT_TRUE(Shell(...))` would then read an exit status of 0 as false, turning each check upside down. I am keeping the boolean helper under a new name, `ShellSucceeds`, built as `Shell(command) == 0`. I am also dropping the local `Quote` so the shared one is used. Whether the shared `Shell` is as quiet as the old redirect still needs a look, because the comment promises quiet runs.

Every caller of the boolean form has to move to the new name. In this file that is the two qualified `test::Shell` calls: the exiftool orientation write in the sideways-picture test and the ImageMagick picture built in the replace test. The date tests, the SANE scan tests and the fixture's own `SetUp` and `Picture` need the same change, including their `using` declarations. No new test is needed; the existing ones should still pass, which shows the assertions kept their meaning.